The own private key file read at start is meant to stay in protected memory for the whole session. The routines that parse key file bytes accept only an ordinary byte vector, so handing them the cached copy forces an unprotected duplicate. They should take the bytes wherever they live.

Today `IdentityBlock::fromPrivateKeyFile` and `RsaKeyWrapper::blobFromKeyFileBytes` take `const std::vector<uint8_t>&`. `FileEncryptor` passes them either `cached_->privateKeyFile` or `own->bytes`. Once the cached file becomes `SecretBytes`, that reference can no longer bind without first copying the key into normal heap memory, which defeats keeping it locked and out of core dumps. I could add `SecretBytes` overloads or template the functions. A `std::span<const uint8_t>` parameter is simpler: it is one signature that takes both containers without a copy, and the bodies only read `size()` and index into the bytes. The size check against 4 and the defaulted `installation` argument stay as they are.

The header and the definition have to change together and include `<span>`. Brace-list calls such as `blobFromKeyFileBytes({1, 2})` stop compiling, so that test has to spell out the vector. I still need to check that `SecretBytes` exposes `data()` and `size()` so it converts to a span. Tests should pin down that a too-short input still yields nullopt or an empty blob, and that a forged length is still rejected.